In the swap-by-teacher window, the teacher's week and the class's week stand side by side and share the width. With long names, the teacher's cells hold both a course and a class, so one week can be squeezed until its columns cut their text. Each week should always stay wide enough to show its names whole, and the other week should take whatever width is left.

Right now LoadClassGrid and LoadTeacherGrid fill their labels and paint the cells of Mg and Mg1, and LoadTeacherGrid also records the current teacher; neither touches the grids' widths. Nothing stops the layout from giving either week less width than its texts need. The layout is being reworked anyway, from fixed half-width frames to grids that share the space. Once that happens, a narrow screen or a long teacher/class name can crush one week. The texts change every time a class or teacher is loaded, so the least width has to be found again after each paint, not only once when the window is built.

I'll add a small keepWeeksWhole helper and call it at the end of both loaders. It sets each grid's minimum width to LeastGridWidth, which is the new measure in the grid-fill code for grids filled by texts. The layout then hands the spare width to whichever grid can grow. I set both grids each time, because loading one week can be the first moment the other one has content worth measuring. This only works if the grids really are filled with GridCols::ByTexts, which still needs a check in buildControls. A test should load a long-named teacher and class and assert that every column shows its text whole.